The test suites each keep their own copy of a log-capturing helper for the library's log callback. One suite's helper records a message field and offers a Has check. Another keeps a near-identical sink that records a text field and the line number, and offers Contains, WaitFor and CountAtLevel. These copies drift apart, and a test written against one cannot be moved to the other without renaming things. I want every suite, the PCM mixer tests included, to capture library log lines through one shared helper with one set of names.

Today the mixer tests reach the log through aptest::LogCapture. That class lives in the audio test utilities header. It stores LogLine records with file, function, level and message, and its Has method does a substring search over message. The capture tests have their own LogSink. It stores the same fields plus the line number, calls the text field text, and names its substring search Contains. So the same callback signature feeds two near-identical classes that spell things differently. Nothing is broken, but it is duplicated code that will keep diverging.

I am moving the capture logic into one helper under tests/support, testsupport::LibraryLog, and making both old names aliases of it. Keeping the aliases means each test can still refer to LogCapture or LogSink, and Instance, Clear, Lines and Callback calls stay as they are. The helper takes the capture side's vocabulary, text and Contains, because it is the richer one: it keeps the line number and has WaitFor and CountAtLevel. I could keep Has as a second name, but two spellings for one check is the kind of drift this is meant to remove. So callers switch instead. In this mixer test file that means three Has calls become Contains, and the TryInit step check compares line.text rather than line.message. The function, file and level comparisons are untouched.

Other files need the same edits. The voice processing, resample and codec tests use Has and line.message. The silence-rule test compares line.message. The utilities header drops its mutex include and pulls in the new header. Whether anything else still touches message or Has needs a search before building.

No new test is required. The existing assertions, including the Chinese reconfiguration message and the "data dropped" lines, must pass unchanged. That shows the shared helper records the same text, file, function and level as before.